The main window still applies copied properties and picked colours to elements itself. It wraps the change in a generic "change elements" call and then invalidates the screen by hand. The same colour-pick block is written out twice, once for an element click and once for a screen click. The design should only be changed through the document's operations, so that each change is one undo step holding only the value it changes. The window should just ask for "copy properties" or "pick colour" and beep if nothing happened.

Right now `TMForm::ElementSelected` handles copy-properties by calling `ChangeElements` with a lambda that runs `CopyProperties` and captures a `copied` flag. It then calls `selected->Screen->Invalidate()`. Both `ElementSelected` and `ScreenPressed` handle a picked colour the same way: `ChangeElements` with a lambda around `ApplyPickedColor`, then `MarkModified`, then `Invalidate`. That puts model mutation, modification marking and repainting in the form. It also keeps the `std::function`-based `ChangeElements` alive. That function snapshots the screen around an arbitrary change, which is exactly what a leaner undo design drops. The edits header no longer offers that interface; it moves to explicit new field values, and steps are pushed so that their redo() does the work.

So the form should call two document-level operations that take the project, the target, and the source or the picked colour. Copying returns false when nothing was copied, and the form still beeps and returns in that case. Invalidation and marking the project modified should then come from the step and the project's change signals, not from the window; I still need to confirm that the screen repaints when those steps run. Picking a colour keeps the same inputs: `element->PickedColor` or `screen->PickedColor`, with `acGetBkgColor` choosing background. `EndPickMode` still runs either way. Tests should check that a pick is one "Pick colour" step that undoes and redoes the value, and that this step stays small even on a full screen.